Password state for a run (the remembered password and related entry state) sits in static, process-wide state on the password entry class. Tests have to reset it by hand in init and cleanup, and every document in the process shares it. Each run should own its password state and hand it to each document it creates, so tests and callers get a clean run without any global reset. Encryption levels in prompts and recovery records should also be typed levels rather than bare integers.

Today CPasswordEntry keeps its run state statically. Each test fixture calls CPasswordEntry::ResetRunState() in init (and, in several fixtures, in cleanup) so that a password remembered in one test does not leak into the next. CScrivelDoc is built from just the user interaction and the prompts, so it reaches that hidden global. In this recovery app test, init still calls the reset. The encrypted-document test builds a maker document and later a check document that both rely on it.

I want the run state to be an explicit object, CPasswordRunState, passed to CScrivelDoc's constructor. The other fixtures hold it in a unique_ptr that is created in init, and two of them also reset it in cleanup. Here, though, the maker and the check are short-lived standalone documents, so each gets its own local run state. Keeping them separate from the restored document's run also keeps the check honest: it decrypts with the new password typed explicitly and not one remembered from earlier. The global reset call goes away entirely. The app frame probably owns the run state for the documents it restores, which still needs a look.

Alongside this, the scripted prompts' new-password answers and recorded levels become ELevel rather than int. The literal 1 that stood for High becomes ELevel::High, and the expected list becomes QList<ELevel>. The test should still pin down three things: a cancelled save writes nothing, the save asks at High both times, and the file reopens encrypted under the new password.